The command-line tool checks `--ports` its own way, and the way differs from the window program's command line.

- It splits one value on commas and refuses only an empty entry or more than 16 devices.
- Spaces around an entry are kept as part of the device name.
- Relative names and `COM3` get through, and so does the same device listed twice.
- A second `--ports` silently replaces the first.

Both programs should accept the same lists and give the same error messages. The help text and the search should also take their port count from one place, not a written-in 16.

Right now `parseArguments` reads `--ports` with `parser.value(portsOption)`, which only gives one value, and splits it on commas. It then refuses the list if it has more than 16 entries or an empty one, with the single message "--ports wants 1 to 16 devices, comma-separated". Nothing is trimmed. `" /dev/ttyUSB0"` therefore becomes a device name with a leading space, and the search fails on it later with no clear reason.

The window program's command line does much better in its `checkPorts`:
- it joins every `--ports` given;
- it trims each entry;
- it names the empty entry and its position;
- it demands an absolute path;
- it catches duplicates after `QDir::cleanPath`;
- it caps the count at 16.

Two rule sets for the same option is the real problem. A user who learns one program gets surprised by the other.

I want one parser that both programs call, and `PortList::parse` in the platform layer is the natural home, since the port map already lives there. It takes the `QStringList` of every value given and returns the devices plus an error string, so each caller keeps its own way of reporting. In this file that means passing `parser.values(portsOption)` rather than `value`, so repeated `--ports` now join as they do in the window program.

I could instead have copied `checkPorts` into this file. That just moves the drift one step later, and the portmap test can pin the shared rules once, with data rows.

While I am here, `parseArguments` has grown long enough that the error handling is hard to follow. I am splitting the option reading into three helpers:
- `readPortOptions` for `--port`/`--ports`;
- `readWatchOptions` for `--count`/`--csv`;
- `readWriteOptions` for `--out`/`--format`.

Each returns an empty string or the reason, matching the existing `readArchiveOptions`. The command dispatch stays the same: watch's options are read only for watch, and out/format only for download and export. The `--port` checks keep their exact messages. Both options together are still refused, and `--port` given with an empty value is still refused.

The hard-coded 16 also appears in the help description ("COM1..COM16") and, in the link command, in the search cycle and the give-up message. I will make the description a `%1` template filled from `LinkProfile::kPortCount` through `arg`. I need to check that the description has no other `%` that `arg` would consume.

Edge cases the shared parser must cover:
- a trailing or leading comma, with a message naming the entry's position;
- a blank list;
- a bare or relative name, or `~/pty`, which the shell did not expand here;
- a Windows name;
- the same device written two ways that clean to one path;
- exactly 16 devices accepted.

It should probably still refuse a 17th device, since discovery never opens past the last COM number. Devices need not exist yet, as before.

The portmap test gets `portsOption` data rows for all of the above, comparing the whole error line. For this file, a test should show that:
- repeated `--ports` join;
- a relative path is refused with the shared message;
- `--port` with `--ports` still gives "--port and --ports exclude each other";
- `--count`, `--csv` and `--format` errors still surface only for their commands, word for word.